The LANX-1 simulator answers a request at whatever baud rate the program opens the pseudo-terminal with. A real device only understands its own speed. That means nothing that has to find a device's speed, such as a bus scan over several baud rates, can be tested against the simulator. The simulator should be able to answer only at its configured speed when asked to. At a wrong speed it should either stay silent or, optionally, send bytes that are not a valid frame, the way a real line looks. This should also be available from the standalone simulator program.

Today the simulator holds a configured baud rate through SetBaudRate and BaudRate, but HandleFrame never compares it with anything. Every frame that passes the CRC check and carries the model's address gets a reply, no matter what speed the program side of the pty opened with. So a test that walks several speeds finds the device at the first one it tries, which defeats the purpose of a scan test. The ctl tests I want for a scan command need the device to stay silent at 9600 and answer at 2400.

The trick is that on Linux both ends of a pseudo-terminal share one set of terminal attributes. The simulator can call tcgetattr on its own fd and read cfgetospeed to learn the speed the program's TTransmitter set. I need a reverse table from speed_t to an integer next to the existing SpeedCode, returning 0 for codes it does not know. LineBaudRate exposes this so a test can first prove the premise: opening TTransmitter at 1200, 9600, 19200 and 115200 shows the same number on the device side. If that premise fails, the rest of the tests are meaningless, so it gets its own test.

The check has to be opt-in through SetBaudRateCheck. Every existing test opens at whatever speed the settings hold and expects replies. Silently changing the default would break them. The check also applies only when FBaud is above zero. An alternative would be to have the transmitter refuse or filter frames, but the mismatch belongs to the device, since it is what a real bus does.

Where the check sits matters. It has to come before the CRC and address filter, because at a wrong speed the device cannot decode the address, so it cannot know the frame is not meant for it. The request still counts in FRequests and FRequestCount, because the bytes did arrive. In silent mode I just return. In garbage mode I build bytes about as long as a reply whose checksum never holds, count them in GarbageSent, and write them outside the lock. LineBaudRate is read before taking FLock, since it makes a system call and only reads FFd.

The standalone program needs a --baud option together with the address, plus a --wrong-baud-garbage switch, probably turning the check on whenever --baud is given. That needs a look in the program's main.

The tests should pin down several things. First, without the check, a 9600 request is answered even though the device is at 19200. With the check, 9600 and 38400 return nothing while 19200 returns a reply of the right size with a valid CRC. After those four exchanges, RequestCount is 4 and RepliesSent is 2. In garbage mode, a 9600 request returns non-empty bytes whose CRC fails, and GarbageSent is 1. A correct-speed request still returns a real reply. A wrong-speed request to address 9 also returns garbage, and RepliesSent stays at 3. Finally, the program run with --baud 19200 --address 5, both with and without garbage, is silent or noisy at 9600 accordingly and answers at 19200. A small helper that opens a TTransmitter at a given baud with short read timeouts keeps these readable.